Copy and Export of the redacted image render and write the cleaned copy right on the window's thread, so a large screenshot can stall the whole window while it is made. Both should do that work in the background and keep the window responsive. While one copy or export is running, Copy and Export should be disabled and further requests ignored. If the user moves to another image or closes the review before it finishes, the result still belongs to the image it was made from. Its status, error, history entry and "shared" notice must not land on whatever is on screen.

Today `copyCleanedPNG` and `chooseExportDestination` do all of their work before they return. They build the cleaned image from the plan, encode it, then put it on the clipboard or write the file. After that they set the status note or error, add the history entry, and announce the share through `emitSharedCurrentItem`. The tests depend on this. Each one calls the action and checks the clipboard, the file or `history()` on the next line. That is why the window blocks: rendering and encoding a big image happens inside a button handler.

I want the making of the cleaned copy to move into its own object owned by the controller, exposed as `cleanedImageOutput()` next to `batchExport()`. Batch export already runs in the background and exposes a future that the tests wait on, so I'll follow its pattern instead of inventing a second one. The file-side rendering and writing become a free function, `writeCleanedImageFile`, that takes the image, plan, path and protected source path. It can then run off the main thread without touching controller state. The clipboard write probably still has to happen back on the main thread, with only the PNG encoding done in the background. I need to check that.

I considered queuing a second request behind the first. It adds ordering questions about which image and which destination the queued request should use, and nothing asks for it. Instead, a new `isWritingCleanedImage` flag goes into `ReviewState`. `canShareCurrentImage` returns false while that flag is set, and the buttons already follow that function. Every entry point, including `runShareCommand`, `copyCleanedPNG`, `chooseExportDestination` and the review gate's continue path, has to refuse while the flag is set. A second request must not open a save panel or touch the clipboard.

The harder case is when the output outlives the image on screen. `emitSharedCurrentItem` reads the current selection, which is wrong once the user has picked the next batch item or closed the review. So I'll capture the item's ID up front and replace that helper with `showOutputOutcome(itemID, errorText, statusNote)`. When the item is still shown, it sets the window's status and error as before. When it is not, the note or error goes onto the stored `BatchReviewItem`, and the screen, the completion banner and the window error stay untouched. The history entry must still carry that item's source type and finding count, and `cleanedOutputShared` must still carry its ID. A failure records no history and emits nothing. A failed export must also leave `lastExportLocation` empty.

Beyond the controller, the fixture needs a `waitForCleanedImage()` helper that waits on the future and drains events. Every existing test that copies or exports needs to call it before asserting. That covers the output tests, the review gate test, the unsaved-manual-edits test and the action bar test. The action bar test should also show both buttons disabled until the work ends.

The tests I'll add need to pin down four things. Starting a copy or export sets the writing flag and disables sharing. Any mix of further copy or export calls before it ends produces no second clipboard change, no second save panel and no extra history entry. For each of copy and export, followed by either switching images or closing the review, the outcome must leave the shown status, error and banner unchanged. The clipboard or file must match the action, and the history entry and `cleanedOutputShared` payload must point at the first item. In the failing variants, the error lands on the left item, and history and the signal stay empty.